When a host loads the module, uses it and unloads it many times in one process, the module does not reliably return to a clean state between cycles. Lookup dialogs depend on an indirect registration and may simply not appear. A host whose Qt application object is not a QApplication gets no clear error. A hundred load/use/unload cycles should run cleanly, and that case should fail with a clear message.

Right now startModule decides whether it has already run by checking a separate started flag kept in the module parts. Only stopModule clears that flag, but exitModule already deletes session::Global_Library. If a host calls exitModule and then startModule, the flag still says the module is started, so startModule returns early and no library exists. The lookup dialogs also go through create and release hooks that some other unit registers, possibly from a static initialiser. If nothing has registered yet, createLookupDialogs quietly does nothing. The result of ui::ensureApplication is ignored as well, so a host running a non-widget application gets no clear error before the module tries to build dialogs.

I will drop the flag and use session::Global_Library itself as the guard, so there is only one source of truth. I will call the lookup module directly, passing the application window and the library's DBXConnection, and free its dialogs from exitModule before the library is deleted. When ensureApplication fails, startModule throws a runtime_error with a readable message. The hook struct, the started member and their accessors go away from the parts file, and the header and the lookup side probably need the same cleanup. One thing I still need to check is whether CriarMapeamentos can safely run a second time after a start that failed. The test should run one hundred cycles and expect empty stderr, the output "cycles=100" and exit code 0.